Several of our own types still carry the Delphi-style "T" prefix or a VCL-flavoured name, even though they are plain C++ value types now. These are TViewTransform, TDrawFailures, TGridActionChecks, TColor, TSize and TAnalysisWindowData. They read as if they came from a framework, and that clashes with the naming the rest of the newer code uses. I want these types to have clear, unprefixed names consistently across the graph-window code, the window records and their headers and comments. Behaviour, the file format and the drawing results must not change.

The graph-window implementation declares and uses a handful of types under old prefixed names. FitExtents and the ApplyScale probe take or copy a TViewTransform. UpdateKnotVisible copies the view into a TViewTransform to test plan coordinates. The failure collector is TDrawFailures. GridActionChecks returns a TGridActionChecks. The collection's constructor takes a TSize. AddWindow takes a TColor. LoadFromWindowData takes a TAnalysisWindowData. The logic in these places is fine. The only issue is the names: they suggest framework classes, and TColor and TSize in particular look like VCL aliases when they are just an RGB value and a pixel extent.

I'm settling on these names. ViewTransform for the transform, DrawFailures for the collector, GridActionFlags for the grid-command states, RgbColor for the colour, PixelSize for the screen size and AnalysisWindowData for the loaded data. For GridActionChecks I'm renaming only the struct and keeping the function's name. Callers call the function, and the struct holds flags, so the new struct name says that better than repeating "Checks". Keeping the function name also keeps call sites stable.

I'm doing a straight rename rather than adding aliases that keep the old names alive alongside the new ones. Aliases would leave two spellings in circulation and defeat the point. Classes such as TGraphWindow, TGraphWindows, TBCWorkWindow, TWorkWindow, TWindowRecord, TGrid, TFloatPoint and TPoint keep their names for now. Renaming those is a larger sweep and can come separately. This pass covers the value types that feed the view and drawing plumbing.

The renamed types appear in headers, so every declaration has to change in step with the definitions. That includes the graph-window header, with its View and Color members, SetColor, the GridActionFlags struct and its defaulted operator==, the PixelSize constructor and probably ScreenSize. It also includes the window-record header and its source, where TBCWorkWindow derives from the transform, TWorkWindow::Color and SetColor live, and View(), NewWindowRecord, FramedWindowBox, WriteCoordinates, ShownSteps and DrawGrid are declared or defined. Comments that name the old types should follow too, including the one that mentions the result desk's Repaint and the one that refers to the window block. The editor windows, the file reader, the desk side and any other user of ViewTransform, RgbColor, PixelSize or AnalysisWindowData still need a pass so nothing refers to a name that no longer exists. The definitions of those core types need the same rename wherever they live. Literals like 0xFFFFFF passed as colours must still convert implicitly, so RgbColor has to stay the same integral type TColor was.

Since nothing behavioural moves, the existing tests are the check. They must compile against the new names and pass unchanged. These include the grid-action flag tests that compare with operator==, the scale-fit tests through ApplyScale and FitExtents, the window-record round trips that confirm the saved layout is untouched, and the coordinate-text tests. A grep for the old type names afterwards should come back empty, apart from the classes I'm deliberately leaving alone.